The `kaleidra edit` command line includes the Qt editor's header directly and calls straight into the window code, so the command-line tool depends on Qt. The command line should depend only on a Qt-free edit command, with the editor window kept behind it.

Today the command file includes host/app/editor/OpenEditor.h and its action calls OpenEditor(plugin, *request). That header defines EditRequest and also includes EditorWindow.h, so anything that only builds an edit request pulls in the Qt editor. I am moving the editor sources under host/app/qt/editor and putting EditRequest in a host/app/commands/Edit.h header. The command line then calls that header's RunEdit entry instead. The OpenEditor header comment says RunEdit reaches OpenEditor through the module's QtModule. I don't just repoint the include at the new qt path, because that keeps the command line tied to Qt, which is the point of the split.

The action should behave as before. It still captures the shared request, passes the plug-in path through, and returns the exit code. Scene and map errors should still be thrown before any window opens. Every other file that includes the old editor, pictures or script-window paths needs its include updated, including the benchmark and test sources. A test should pin down three things. First, `kaleidra edit` with a screenshot path still writes the image and returns. Second, a scene that cannot be edited still fails with its reason. Third, the edit command's header builds without Qt.